Settings handling has several gaps. A huge file under a settings name, even a sparse one that costs no disk, is read whole into memory. If the user's copy is a folder, the program reads nothing from it and falls back to nothing useful. If the account's folder is ignored, nobody is told why or how to fix it. Root running the program with the user's environment could create folders inside the account's tree. A save should also keep the file's permissions, and must never write through a link that appears after the check.

The wanted behaviour is this. Oversize files are refused both at save and at load, with one clear message per load. Odd copies and bad folders are reported to the user at start, with a remedy. Root leaves the account's folders alone. Tests should pin all of this down.

Today the reader opens a settings file with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to a QFile. Nothing bounds how much is then read, so an 8 Go sparse file would be pulled into memory. `cheminLu` picks the user's copy when it exists and is not a link. A folder with the copy's name therefore passes, and every key reads empty instead of falling back to the shipped file. Writes go through QSaveFile. I am not sure it keeps a mode such as 0640 when it renames its temporary file over the old one.

I want a single read routine with a ceiling, `TailleMax`, which the messages call 1 Mio. It refuses by st_size first. It also allocates one byte past the size, so that a file which grew after the fstat is caught while reading and not trusted. `lire` currently reopens the file for every key. With a size check that would print the warning once per key, so I will read the bytes once through a `contenu` call and parse keys from that buffer. The test states the count exactly. It fails on any extra warning mentioning "Mio", and ignores exactly one message for the catalogue file and one for the symbol's grid, with the full text "Ambrelot : « chemin » n'est pas lu, il dépasse 1 Mio : ce n'est pas un fichier de réglages." The save path must refuse the same way, giving the reason "le fichier existant dépasse 1 Mio, ce n'est pas un fichier de réglages". The oversize rows in pasUnFichier use 1 Mio plus one byte and 8 Go, both created by truncating an empty file.

For the user, `avertissementDuCompte` says nothing when the folder is absent. When `raisonDossierDuCompte` objects, it reports that the whole folder is ignored and gives a remedy such as chmod 700 or sudo chown. Otherwise it lists the copies that are not ordinary files. In parCompte, every row now checks that text. This is also why the folder must now be created in the "contenant" row: without it the warning would be empty.

The change brings two new obstacles. The first is "administrateur": root itself, with the package's folder, saves while the folder containing the account's settings belongs to the test account. The save must refuse, because that folder belongs to another account, and the settings folder must not be created. This row runs `verifier` directly rather than through `commeCompte`, and skips without root. The second is "course": the copy is a link to bashrc at the moment of the raw write step, `AccesFichiers::remplacer`. The expected result is that the link is replaced by a regular file holding the new content, and bashrc stays untouched.

One setup detail needs care. The "partout" row previously protected the containing folder by chowning it to root when the test runs as root. With the new owner checks, that would probably change the reason to "another account" instead of "access refused". So I will chmod it 0555 in both modes to keep the expected message stable.

The "lien" row and a new "dossier" row both expect the partial warning naming TarifNormal.ini. The dossier row also expects the reason "un dossier porte le nom du fichier". In limiteDeTaille I will set the file to 0640 after its first save. Afterwards I stat it and check that the mode is still 0640, whether the save was refused over the size limit or fitted exactly, and that only three entries remain in the folder.